The folder a save dialog opens in should be remembered per program, not per process. Saving a report from the output window and then exporting normative data from the worksheet's Normative Data dialog should open in the folder where the last file was saved. An output window that belongs to no worksheet, such as another program's window or one built alone in a test, should start afresh and not inherit that folder. Today that link is not pinned by any test, and state held for the whole process can leak between windows.

The worksheet used to keep its folder and matrix-entry state in program-wide variables: the worksheet folder override, the matrix entry flags and the restored-from-file flag. The last save folder was probably held the same way. That works for one program per process, but two independent windows in one process share everything. It also means the Normative Data export had no clear owner for its remembered folder. The other files now give the worksheet a location of its own, a matrix entry of its own and a save folder it owns. The norms dialog receives that folder. When an output window is attached through `set_output_window`, it is handed the same folder.

I could have kept one global last folder and simply read it from the export dialog as well. That would satisfy the sharing half, but not the "no one else" half. The worksheet is the natural owner because the output window and the norms dialog both hang off it.

The test I add to the output window tests has three parts. First, a worksheet is built on the temporary directory, so its worksheet file does not land beside the program, and the output window is attached to it. Then a report is saved into a "texts" subfolder. Second, the Norms dialog is opened through `cmdNormsClick`. The modal handler sets the export's save dialog to be cancelled and to record where it opened, clicks Export, and then rejects the dialog. The recorded folder must be "texts". Third, a separate output window saves with no worksheet, and its dialog must not open in "texts". I check that with inequality rather than a specific folder, because its default depends on the environment. The test file also needs the worksheet window header.